Every lesson's end-to-end test carries its own copy of the same script: paging through the concept screens with a per-screen pause counter, checking the window title and "1 of N" label, playing practice and the five lesson-test problems, leaving the results, returning to the menu, and checking the activity file byte for byte. The copies have drifted and hide what is actually specific to each lesson. I want the Variables and Expressions test, and the others like it, to state only what is lesson-specific, with the common flow and common checks written once in the shared fixture.

Today the Variables and Expressions end-to-end test drives the concept screens with continueThrough, waiting for atPause() with gScreenType 9 and stopping once gScreenType leaves 9, with a limit of 40. It keeps a std::map of pause counts per gScreenNum. On the first pause of screen 1 it checks the caption "Variables and Expressions" and the label "Lesson\rConcept\rScreen\r1 of 7". The Number Line and Scientific Notation tests carry the same scaffolding with their own titles and limits. Only the per-screen checks, such as the row-ink probes and the PNG dumps on screens 4 and 7, belong to this lesson. I will move the pause bookkeeping and the title and screen-count check into a fixture helper, continueConceptScreens. It takes the limit, the title and the screen count, and calls back with (k, p). The lesson then keeps only its own checks.

The practice and lesson-test section has the same problem. It scripts a right answer, a try-again, a wrong answer, an explanation, "options only", and a second wrong problem. It clicks picNav(4) to start the test, answers five problems with alternating right and wrong, reads lblPercent, continues, and clicks button 3 to return to the menu. It then asserts the feedback strings "Correct", "Incorrect", "(options only)" and "Incorrect", "Percent Correct: 60% (3 out of 5)", a 50-byte activity file with two fixed 22-character records, and that frmPR is no longer loaded. Apart from the chapter and lesson numbers, none of this is specific to the lesson. I will add scriptPracticeAndLessonTest and expectPracticeAndLessonTest, with a PracticeRun to collect what was seen. The lesson still supplies the parts that really differ: how to answer a problem of a given type, how to walk the explanation, the PNG path, the test pattern "RWRWR" (the same as the old i % 2 == 1), and a look at each test problem's heading.

I am choosing callbacks over one large parameter list because the answer step has to capture this lesson's Shown values. The first try and the retry must land in p1 and p1again. A seenAt(step, ...) mapping keeps that explicit instead of letting the helper guess. The problem types differ between steps, 2 for the first problem and 1 for the retry, so the helper passes the type to the callback and does not fix it. The p1 == p1again and explained == p1 assertions stay in the lesson. They depend on values only the lesson captures.

Leaving the results and returning to the menu also appears inside scriptWholeLesson. So I will pull that into leaveResultsAndReturnToMenu with an optional percent out-pointer. Callers that don't care about the percent pass nothing, and the practice helper can pass one to check it. Setting gChapterTestReviewItem and gChapterTestExplain together happens in startUnitTestExplanation and again by hand in the unit-test item test. A small chooseUnitTestExplanation(item) removes that pairing mistake. The fixture source will need <map> for the moved pause counter.

For edge cases, I need to check that the concept helper's title and "1 of N" check fires only on the first pause of screen 1, as the old code did, so a lesson's own k == 1 && p == 1 checks don't run twice. The expected record offsets in the activity file must come out of the chapter and lesson arguments (1 and 3 here) in the same two-digit form the old literals used. I also need to check that gProgressCode(1, 3) still reads "C" after the helper's own checks. I keep that assertion in the lesson.

The test itself has to pin down that the refactored lesson produces the same outcome as before. That means the same feedback sequence, the same 60% result, the same activity records and the same progress code, so the helpers are exercised by at least this lesson and the two others that share the concept flow. Running all three lesson tests, plus one that uses scriptWholeLesson, should confirm that nothing drifted when the duplicated steps were folded together.